Inch programs lose their fourth decimal place. A 5/16 drill comes out as D0.312. A 1/2-13 thread lead is cut to three places. A 5/16-18 tap lead of 0.0555 loses its last digit. Because of this, fractional inch sizes, feeds and leads are written wrong in the header and in the cycle words, and the bore left for the next cycle is wrong too. Lengths, feeds and leads should be written to the ten-thousandth, and angles should stay at the thousandth of a degree. Every decision that depends on "the value as written" should follow the new precision.

Today every length the generators write is cut to three decimals, and the cut is a truncation, not a rounding. The drilling test shows it: 0.4969 becomes D0.496 in the header and 0.496 as the bore left behind. Many decisions are made on the value as written rather than as typed. A peck step or dwell length of 0.0004 counts as none. A diameter of 0.0004 raises Error 11. A U-drill feed whose half would write as F0 stays whole. The speed in the drilling cycle comes from the cut diameter (0.496 gives S770, 0.4969 gives S760). For inch work, three places is too coarse. 0.3125, 0.6875, 1.3125 and leads like 0.0769 or 0.0555 all lose a digit that a machinist expects to see.

The cause is the writing precision for inch lengths, so the fix is to raise it from thousandths to ten-thousandths and keep truncation as the cutting rule. I would not round instead. Rounding would change the meaning of every "cut before" case. I also would not fix each cycle separately. The same "as written" logic is spread across drilling, U-drilling, tapping, threading and turning, so the precision probably lives in one shared formatting path, which I still need to confirm. Changing it there keeps header, cycle words, speed choice and the bore handed to the next cycle consistent with each other.

Angles are the exception. A tap's start angle D45.6789 must still write as D45.678. If the writing precision is shared, the angle path has to keep its three places explicitly. That needs a look in the rigid-tap code.

The main edge cases are the thresholds built on "writes as nothing". A value of 0.0004 now writes as 0.0004, so those tests must move to 0.00004 to keep testing the same rule. This applies to drill steps, U-drill lengths, the diameter that triggers Error 11, threading speed, allowance and chamfer, and a turning V of zero. The tests that cut before the speed need the same shift, to 0.49645 typed and 0.4964 written. In threading, 1.00004 must still count as one thread. The feed-halving rule now has its boundary at F0.0001: 0.00019 halves to something that writes as F0, so the full feed, cut to 0.0001, stays. Derived values follow the cut inputs. A thread of size 1 and lead 0.0625 gives X0.9187 and H0.0812, which confirms that X and H are taken after the header's cut. In turning, the fractional-zero stock moves to 0.12345, and the inner cycle's comment changes to 1.23405.

Beyond the existing cases, I want new tests that pin the user-visible outcome. A 5/16 drill should write D0.3125 at S1220 and leave a bore of 0.3125. A 5/16-18 rigid tap should write F0.0555 with start angle D45.678. Threading should cover 1/2-13, with the lead 0.076923 written as 0.0769 and H0.0999, and 3/4-16, with lead and chamfer both 0.0625. An outer turning case with StartX 1.3125 and EndZ −0.6875 should carry those ten-thousandths through approach, chamfer and end lines.

Other places may format inch values too, such as home positions, tool-shape data or P-Zero handling, and each needs checking against the new precision. The expected S-values in the new cases should come from the existing speed formula, not be hand-tuned to match.